The auth tests cover browser pairing by ticket in two long standalone cases with helpers of their own, including a separate way of building the auth request. Meanwhile the main table of what gets in and what is refused, and how, never sees a ticket. I want ticket pairing treated like every other credential in that table. A good ticket should get in and be told the token and host id it comes back with. A ticket of the wrong nonce should be refused with the same words and timing as a wrong secret. Other admitted attempts should get neither value.

Right now `authText` turns an `AuthAttempt` into an auth request but leaves out its `ticket`. So ticket pairing has its own request builder, `ticketAuthText`, which sends only the ticket, device id and name. Around it sit `ticket` (which makes a ticket expiring some seconds from now) and `flipped` (which changes one character near the end). Two slots use them. `ticketRule` runs a verdict table against `PairingTickets::check`. `ticketPairing` drives `TabletConversation` with a run of wrong tickets and then calls `authenticator.verify` directly for use-once and restart cases. Neither goes through `floodNeverKeepsTheRightTabletOut`. That test only checks an admitted attempt's answer for a "result" key, so it cannot tell a ticket answer from any other.

I want a ticket to be one more row in that table, built like every other row. The first step is making `authText` carry `attempt.ticket` in its params. After that an `AuthAttempt` with a ticket goes down the same path as one with a secret or a nonce, and `ticketAuthText` has no reason to exist. I replace the three helpers with one, `byTicket(deviceId, forged)`. It builds an attempt with no token, host id or nonce, the device name "iPad", "lan", and a ticket made with `PairingTicket::make` for "host_1". The ticket expires `PairingTicket::lifetimeSeconds` from now and uses "nonce-1", or "nonce-2" when forged. The authenticator in the flood test pairs with "nonce-1", so the forged ticket is simply one made with a nonce the agent does not hold.

The table gains `byTicket("b1")` as admitted and `byTicket("b2", true)` as refused. I put them between the wrong-secret row and the nonce row. The refused branch already checks that the conversation closes with "authentication failed" after the hold and is not cut short by the authentication timeout. A forged ticket therefore gets the same checks as a wrong secret, with no new code, and I widen the comment to say so. For admitted rows I parse the "result" object, require it to be non-empty, and compare `token` + `hostId`. The expected value is "token-1host_1" when the attempt carried a ticket and empty otherwise. That pins down the difference that matters: only a browser pairing by ticket learns the host token, and the app's nonce path and a returning device do not.

One edge case: every request from `authText` now has a "ticket" key, an empty string for non-ticket attempts. The request parsing and `verify` must treat an empty ticket as no ticket, or the secret and nonce rows would change outcome. I check that before relying on it. All rows also share the source "10.0.0.9", so the forged ticket becomes another throttled failure after the wrong secret. The later nonce row still has to get in, which is the point of this test.

Dropping `ticketRule` and `ticketPairing` also drops their detailed coverage. That covers expiry bounds, the clock step allowance, another host id, truncated or altered tickets, spent tickets, a replaced nonce, and the restart rule based on the latest pairing. That coverage should not quietly disappear. Those cases probably belong with the ticket and authenticator code rather than in a conversation test, and I need to check where they end up before removing them here.

The slot list loses the two declarations. Nothing else in this file seems to use `ticket`, `flipped` or `ticketAuthText`, so removing them should not break other cases, though I confirm that when building.